The test photo helpers give tests no easy way to read several tag values back from a written file as plain numbers. They also cannot make a file truly unwritable to check how write failures are handled. Under root, ordinary permission bits do not stop writes, so that path cannot be tested today.

Today the helper namespace exposes a raw exiftool(arguments) wrapper that returns stdout, and tag(path, key) for single lookups. Any test that wants numeric values for several tags has to build the arguments and parse the output itself. I'll add a function that runs exiftool with -n -s and the requested tags, then splits each output line at the first colon into a map. Tags that are absent simply don't appear in the map, so callers can test presence instead of comparing against empty strings. Splitting at the first colon keeps any colons in the value.

For unwritable files, chmod doesn't stop root, and tests probably run as root in containers. So I'll use chattr +i through an RAII guard that clears the flag in its destructor, but only if setting it succeeded. Filesystems or containers may refuse chattr, so the guard reports isSet() and lets tests skip. The guard can't be copied, so the flag is cleared only once. Tests should check that a write fails while the guard is alive and works again after it is gone.